In the zigzag level, a pocket whose MAIN layer holds more than 40 contours keeps MAIN's order, so its islands stay unsorted. Pocket grouping now exists, so such pockets should sort their islands by distance before the levels are numbered. This way island tours come out in a sensible order.

Today zigzagLevel starts its nodes, writes the header and then numbers every MAIN contour with layerSetLevel in the order MAIN holds them. A comment there says that for pockets of more than 40 contours the islands ought to be sorted by distance, but that this belongs to pocket grouping, which the library did not have. The comment also says the order only changes how the island tours are numbered, never which parts are cut. Grouping now exists, and the other pocket code now uses it too.

So I include the pocket_grouping header and call pockSortIslandsByDistance("MAIN") when layerCount("MAIN") > 40. I replace the comment with that call. The call comes before n is read and before the level loop, so the levels follow the sorted order. I keep the threshold as strictly greater than 40, as the comment stated, so pockets of 40 contours or fewer are not sorted. It is probably worth checking whether the sort can change the count or fail without saying so. A test should show that a pocket with 41 contours gets sorted island numbering, while one with 40 keeps MAIN's order, and that the cut geometry is the same in both cases.